If the settings file holds an empty plain-text API key entry, loading the settings treats that empty value as the key. It pushes it into the secret store and overwrites a real key that was saved there, so the user silently loses the key. An empty leftover entry should still be cleared out of the file, but the stored key must survive.

Right now, when m_defaults contains ApiKeyKey, the constructor reads the text into m_apiKey and marks it loaded. It removes the entry from the file, syncs, calls storeSecret with whatever it read, and returns. It never asks m_secrets for the key. An empty string takes the same path. The result is an empty key in memory and, probably, an empty value written over the secret that was already stored. I want the entry always removed from the file, since that part is right either way. The migration should happen only when the plain value is non-empty. For an empty value I skip the early return and fall through to the normal m_secrets->read path, so the stored key loads as usual.

A test should seed the fake secret store with a key and write an empty raw entry. It should then check that, once loading finishes, apiKey() returns the stored key, the store still holds it, and the file no longer mentions apiKey. The existing migration test for a non-empty plain key should keep passing unchanged.